The scan's hit budget is a flat count of hits at an assumed per-hit cost, so it ignores what each ray's hit list really takes as it doubles, and a scan with many hits on few rays can go past the memory it was meant to stay within. Grids are also refused unless every ray has room for a hit. The scan should stop where the memory really runs out and still allow large grids. When hits are dropped, the status text should report the number of hits actually kept.

Today MaxScanRays divides ScanMemoryBudget by kScanBytesPerRay plus kScanBytesPerHit, so a grid is refused unless each ray has room for one hit. MaxScanHits then turns what is left after the rays into a hit count at 200 bytes each, clamped to kMostLayerPoints. That count is the only guard. A ray's list grows by doubling its capacity in ScanHit units, and a new list also carries an allocator header, so the real cost depends on where the hits fall. A count cannot see that. I am going to budget bytes instead. MaxScanRays lets the rays take at most half the budget, and ScanHitMemory returns the bytes left beside the rays, floored at 0. The hit count stays capped separately at kMostLayerPoints, because a layer's point count is an Int32. Two of the three constants are now needed by the store code too, so they probably move into a shared header.

In the store, the old MakeRoom has to split in two. The store first works out the capacity it needs and what the hit costs, meaning kScanBytesPerHit plus any growth and a header for a new list. It then takes the hit and its bytes from the budget with atomics, and gives both back if either limit is passed. Only after that does it grow the list. A refused doubling on one ray can leave room for cheaper hits on other rays, and that is acceptable. The hand-over message now reports build.count, because hitBudget no longer states the limit that was actually hit. Tests should check that the stored bytes never exceed hitByteBudget, including under threads. They should also check that ScanHitMemory is 0 when the rays use up the budget, that MaxScanRays is half the budget in rays, and that the message shows the kept count.